The cached lookup of a defined name's "done constant" exists twice: once inside done_constant_of_head and again inline in word_rule_of_head, where it is written a second time as a ternary. Both copies have to be kept in step by hand. We want a single place that answers this lookup, so the cache logic cannot drift between its users, and callers elsewhere can lean on the head-level helpers instead of re-deriving them.

Today, done_constant_of_head and word_rule_of_head each resolve the head, return early for built-ins or a missing slot, and then repeat the same step themselves. That step reads name.slot->get(), returns name.done_constant when the body equals name.asked_body, and otherwise calls names_detail::ask_done_constant. Only the first copy carries the [[likely]] hint. I will move that step into one inline helper that takes a Resolved& whose slot is known to be non-null and which is not a built-in, and have both functions call it. The early returns stay where they are, because they differ: word_rule_of_head still answers for two-argument built-ins directly. Behaviour should not change. The helper keeps the existing fast path and the refresh when the body changes.

Elsewhere, answered_at_once does by hand what word_rule_of_head already does. It calls done_constant_of_head, falls back to the raw cell, and then calls word_rule_of. It can call word_rule_of_head on the shared cell instead. That is probably equivalent, but the fallback path for atoms with no done constant still needs a look. Tests should pin down that redefining a name's slot refreshes the cached answer through both entry points.